The share command's status screen and the web page each decide for themselves whether the radio is answering, silent or lost. The status screen uses its own timing and threshold, so the two can disagree. Neither reflects what the station itself knows about the port, such as when the port is lost. Both should show the station's own word for the link's health, so the screens stay consistent.

Right now link_line takes a LinkHealth that carries since_answer_s. It chooses between "no answer yet", "SILENT for N s" and "answering (last N s ago)" using a local kSilentAfterS of 3.0 seconds. The caller in cmd_share tracks last_answer_ms from the radio thread's 'R' callbacks and keeps a separate hosts::LinkHealth for the web page. So the same fact is judged twice by different rules, and a lost port never reaches the status line. The station already has a verdict ("answering", "silent for 4 s", "port lost: ..."), so I want to pass that string through rather than keep a third copy of the threshold. I also want to rename the struct to LinkStatus, because it no longer measures anything. The rates stay as they are.

With this, link_line just prints the port, the health text and the two byte rates. The threshold constant goes away here. The share command has to fill health from radio.link() each time it updates. link_report on the web side has to classify from the same string. Any existing tests of link_line or render_status that expect the old wording need updating. A test should check that a health text such as "port lost: ..." appears verbatim in the line next to the rates.